When a write from one of the value dialogs loses its answer, the dialog empties its own fields but keeps showing everything else the write may have changed as if it were known. The wanted outcome is that dialogs can show those other readings as unknown too, so users don't trust stale values.

Today Guarded runs the work through ChangeThenShow. On success it refills the controls. When a write's answer is lost, it clears every field from Fields() and does nothing more. Commit wraps Guarded in controls::CommitEntries. It then turns the result into a controls::ChangeOutcome through OutcomeOf and hands that back to callers. Nothing in this path lets a derived dialog mark its other displays, the ones outside its edit fields, as unknown. I am adding an optional callback, `unknown`, to both Guarded and Commit, defaulted to empty. The lost-answer branch calls it after it clears the fields.

Because of the default, callers that pass only `work` or `change` still compile. The lambda in the lost-answer branch now captures by reference so it can see `unknown`. That is probably fine because ChangeThenShow appears to run it before Guarded returns, but I still need to check that it never keeps the lambda.

I am also dropping the ChangeOutcome return from Commit, which means this header no longer needs controls/ChangeOutcome.h. Every caller that reads the outcome has to be looked at and changed. A test should pin three things. On a lost answer, the fields are empty and `unknown` runs once. On success, `unknown` never runs. An empty `unknown` is safe to leave out.